The settings file keys in this source are a bare list of German strings. Group names like Dienstzeit, Termine and Meldungen and keys like Urlaub, Dienst and Dienstfrei give no hint of what a value looks like in the file. Examples are needed for the date format, for ranges with times, for comma-separated lists, for the decimal comma in the leave entitlement, and for a quoted path. Without them, anyone reading or editing the parser has to guess or go hunting for a real file. Each key should show an example line of the file format next to it.

In an anonymous namespace, the code defines QString constants for the INI groups and keys the program reads and writes. These are group, startKey, regionKey, localHolidaysKey, kindKey, leaveKey, dutyKey, daysOffKey, entitlementKey, calendarFileKey and ownDatesGroup, plus announcedGroup and announcedKey, which are used by announced(). Each one holds only the literal name. Nothing here says how a value is formatted. The formats are not uniform: German day.month.year dates, leave ranges joined by a hyphen and separated by commas, duty entries that can carry a clock time, an entitlement written with a decimal comma, a quoted calendar path, and milestones stored as a name followed by a date. Right now someone has to learn all of that from the parsing code or from a sample file.

The cheapest fix that sits where people look is a trailing comment on each constant with one realistic line, for example "Urlaub=21.12.2026-1.1.2027, 15.3.2027" or "Urlaubsanspruch=27,5". I also add one lead comment saying these are the keys as the file writes them. I considered a long block comment with a full sample file. That would drift from the constants, while a per-key example stays next to the name it explains. For the group constants the comment shows the bracketed header, and for Termine it also shows a date-keyed entry. The example values have to match what the parser really accepts, so I still need to check each one against the reading code, especially the duty time range and the quoting of the calendar path.

This is comment-only. The string values and the logic stay exactly the same, so behaviour does not change and no test needs adjusting. A round-trip test that parses a file built from these example lines would keep the comments honest, but it is optional.